Importing a text file that has no words in it adds a useless entry to the collection. This happens when the file is empty or holds only spaces, tabs, line breaks, or just a UTF-8 byte-order mark. Such files should be refused by name, like binary files already are, with a note saying the file is empty. That way the collection only receives texts that can actually be drilled.

Today ReadTextFiles goes through each path and decodes the bytes with DecodeTextFile. If decoding fails, the file is pushed onto Refused as "is a binary file". Otherwise it goes straight into Texts with its title, text and encoding, so a zero-byte file or one of blank lines becomes a text. The check belongs after decoding rather than on the raw bytes. A UTF-8 mark followed by "\r\n" is not empty as bytes, but the decoded text probably drops the mark, and judging the decoded UTF-16 also handles other encodings' whitespace. A small IsBlank helper that trims a QStringView over the std::u16string does this without copying. The refusal reuses the existing Refused path, so ImportNotes yields "Not added: \"x.txt\" is empty."

The import test should add three files: an empty one, one of mixed spaces, tabs and CR/LF, and one holding a BOM plus a line break. It should expect seven refusals and the three new notes in order, while the good files stay accepted as before.